Copies and moves can read their copies back to verify them, but that choice is fixed when the job is created. Users should be able to turn verification on or off for a copy or move from the transfers panel, whether it is still queued or already running. The starting value should come from the app setting. This matters because users often decide only after a large transfer has begun that they want it verified, or that they don't.

Today JobsModel::start builds the Job itself from a kind, a body and a destination, so the caller never holds the job before it is queued. PaneActions works around this with a shared pointer that is filled in once start returns, only so the end callback can read the journal file. The model also has no way to change a job's verify flag after it starts. I add a second overload of start that takes a job the caller already built and set up, and I make the existing overload forward to it. The entry's destination then comes from job->destination() rather than from a separate argument, so the two cannot disagree. PaneActions can then create the job, call setVerifyCopies using m_settings, and capture the job directly in its done callback.

For live toggling, setVerifyCopies on the model finds the entry and sets the flag on the Job. It emits entryChanged so the panel's checkbox follows the change no matter who made it. If the id is unknown or the value is already the same, it does nothing and emits nothing. The job applies the flag from its next item on. Tests should check that both a running copy and a queued move respond to the box, that a trash job has no box, and that a model-side change shows up in the checkbox.